Checking a list of many small files with MD5 or SHA-1 is slow. Each file is hashed on its own, one digest at a time, so the processor's vector lanes go unused even when thousands of tiny files are queued. What is wanted is a way for file-list checking to hash many whole small messages together for these two algorithms. The results must be the same lower-case hex digests the single-file path gives. Algorithms that cannot do this should be clearly marked, so callers fall back to the usual one-at-a-time path.

Today each row of the algorithm table, TAlgorithmInfo, gives its names, digest size, file extensions, list names and an engine factory such as MakeMD5Engine or MakeSHA1Engine. Nothing in a row can take a batch of messages. The small-file batching that file lists need (the ReadOrDigestNamedFile read into a room buffer) has no entry point on the row to hand its buffered files to. The header is gaining a HashMany function pointer that defaults to null: it takes a span of message spans and a span of strings and writes a hex digest for each index below the smaller of the two sizes. I need to fill it for MD5 and SHA-1, whose lane implementations I expect come from crypt/DigestLanes.h as MD5Many and SHA1Many over binary digest types.

Rather than write two near-identical adapters, I'll add one template, HashManyToHex, parameterised on the digest type, the many-function and the to-hex function (MD5ToHex and SHA1ToHex, probably from crypt/Hex.h). It sizes a binary vector to the minimum of the two span sizes, runs the lane function, then converts each result to hex. Because the binary vector is no longer than either span, a caller who passes mismatched sizes gets digests only for the common prefix and nothing is written out of range. I'm assuming MD5Many also respects the shorter of its spans; that still needs a look.

The fields sit in position order, so the MD5 and SHA1 rows must now spell out TaggedOnly false and Speed BelowCopy before HashMany. Those are the header defaults, so the rows behave exactly as before. The other rows keep a null HashMany. A test should check that HashMany's output for MD5 and SHA-1 matches the ordinary engine's hex for a set of varied lengths, including the empty message. It should also check the shorter-span case, and that rows without lanes report null.